Much of the map view's state still lives in loose globals: the world window, the range classes and colours, label fonts, the movement draw mode, the bar scale maximum and the background layer list. Part of it has already moved into the per-view state object and part has not. Code that saves, restores or reasons about "the current view" cannot treat it as one thing. The view-related state should come from one owner, and the map-mode and movement-grid tests should keep checking the same behaviour against that owner. Zooming, class ranges, turn symbols and layer edits must behave exactly as before.

The view settings are split today. UserView() already holds RangeMin, SelectedMovimVars and ScaleFixed. Bare globals still carry WorldMinX/MaxX/MinY/MaxY, RangeMax, RangeMode, RangeVarMovim, RangeTable, NumRanges, MovimDrawMode, LabelFonts, VarColors, PixsVol, PixsCol, the symbol sizes and NumFormat. The background line layers are reached through NumGeoLayers and GeoLinks as globals too. Because of this, the settings writer reads some values from the view and others from globals. One test already mixes both forms in a single expression: RangeTable[1].High next to UserView().RangeMin.

I am moving these fields into the view state. That means every reader and writer goes through UserView(). This includes the settings writer for "Zoom", "Escala", "Zonas" and "Color", CurrentMode, CentreView and the class colours used by ColorLinkRow. Background layers go through their own accessor. Keeping thin global references as aliases to the view fields would also compile. But it would leave two names for the same data, which is the confusion I want to remove, so I am replacing the uses outright.

The title is handled the same way. TitleLines now takes the view and splits its stored title text on newlines, instead of reading the QTextEdit. The Std helper is then no longer needed. An empty title text still gives no lines, so "Titulo" is still written as "null".

BarScaleMax is a different case. It is a value the legend computes when it draws the bars, not a user setting. So rather than move it into the view, the movement-grid test reads it from the legend widget: the TLegendImage named "Scl" and its ScaleMax. The Alt double-click check then asserts that the drawn scale equals the largest summed flow through one link end. That is the property that matters.

In the node-drag test, the grid cell is compared with ZelUtils::Format(XYFormat, …) without .c_str(). This probably follows a change in how XYFormat or Format takes its format string. I still need to check that the Format overload and the stored format agree, so the text keeps matching the cell.

For the tests, the point is that behaviour does not move, only where it is read. The zoom-box test must still find the world window equal to the dragged rectangle's corners. The picked-column test writes the zoom window into the view, triggers the item, and expects RangeVarMovim to be the picked column and RangeMax and RangeTable's top and first-class bounds to follow the maximum flow. It also expects a plain double-click on another column to leave RangeTable[5].High unchanged. The turn-value and link-end tests still check MovimDrawMode, the red label font and the pale first VarColors entry. The layer-move test checks that GeoLinks labels travel with their polylines. The settings round-trip test sets every field through UserView(), zeroes them, and expects them all to come back from the section. That proves the writer and the reader both use the new owner. One edge case is the reset path in that test. It deletes KDVscale and depends on UserView().ScaleFixed as the fallback, so that branch of the writer must still read the view and not the dialog.